The port menu has no way to work the serial control lines. Users cannot raise or drop DTR or RTS on the open port, cannot see which state those lines are in, and cannot send a break. Many boards depend on this: some reset when DTR is toggled, and others need a break to enter a bootloader or monitor. The port should offer these operations while it is open: toggle each output line, read each line's current state for a check mark, and send a short break. None of them may freeze the window. Each should simply report failure when the port is closed or the driver refuses.

The QSerialPort lives in PortWorker, which runs on its own thread. Today the front-end class can only open and close the port, move data, and report `lastError`, `detail` and `deviceName`. Nothing reaches the pinout signals or the break state. The interface needs five new operations: set DTR, set RTS, read DTR, read RTS, and send a break for a given number of milliseconds. The port object belongs to the worker thread, so all five must run there and not on the caller's thread.

For the line setters and getters I give PortWorker small methods `setLine` and `line`. Each checks `port_` and returns false if it is null. Reading uses `pinoutSignals()`. On the front end a helper `onWorker` runs a lambda on the worker through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. This lets the bool come back to the caller. If `portOpen()` is false it skips the call and returns false. The calls are short, so a blocking hop is acceptable. A blocking queued call made from the worker thread itself would deadlock, though. Callers are probably all on the GUI thread, but that still needs a look. The worker's own `port_` check also covers a close that lands between the `portOpen()` test and the call.

The break must not block either thread. A call that waits out the duration would stall the worker's I/O, or the GUI if made there. So `startBreak` enables the break, arms a `QTimer::singleShot` on the worker, and returns at once. The awkward case is a close and reopen during the break. A stale timer could then clear a break that was started on the new port. To prevent that, the worker gets an `openCount_` that `open` increments. The timer captures the count and ends the break only if `port_` still exists and the count still matches. Keying on the `port_` pointer alone would not be reliable, because a new port could reuse the address.

Beyond this file, the abstract port class gains the pure virtuals, documented as false while closed. Any other implementations, such as test fakes, will probably need overrides. A new port menu wires DTR and RTS actions and a send-break action to these calls, and refreshes the check marks when the menu is about to show. Tests should pin down five behaviours:
- every call returns false on a closed port;
- a set line reads back as set;
- `sendBreak` returns immediately and the break clears after the interval;
- a break timer from an earlier open leaves a later open's break untouched;
- both lines read as raised right after open, as the interface promises.